The monitor window today is only a shell: it sets a title and a size, and it offers "Trocar chave de acesso" and "Sair", and nothing more. It does not load its designed interface, find or talk to Zelvora managers, show notifications, or react to the permissions of the access key in use. The window needs its real frame. That means the designed layout with icons, the options menu, showing and closing with a clean disconnect, and toast messages. It should also limit the UI to logs-only, administrator, or no access according to the key. The layout must stay usable at narrow and wide sizes.

Right now the constructor only calls setWindowTitle and FormCreate, and FormCreate resizes the window to 960 by 698. txtTrocarChaveAcessoClick clears the stored key through DMAccessConfig and, 1000 ms later, goes back to authentication. txtSairClick just closes. Nothing connects the window to a manager, and no feedback reaches the user. I am splitting the window into one source file per concern: frame, discovery, logs and equipment, settings, commands. This file becomes the frame. It builds the designer UI, fills the image lists, creates the tethering manager and app profile, and wires the controls. It also handles show and close, the "mais opções" popup, the access modes, the layout rules and the notification helpers.

The link objects (FMonitorManager and FMonitorCommand) are created here and owned by the form. Their events only forward into handlers that live in the discovery and logs files. The mirrored resources for the log list, the equipment manager config and the equipment counts each get their own handler. That way the frame file does not have to know about payloads. The manager password comes from the monitor settings, not a literal. List view appearances are declared alongside the wiring so each picker has fixed item geometry and a status icon drawn from ImageListGeneral. I am keeping the original FormCreate and txtTrocarChaveAcessoClick behaviour, including the 1000 ms delay. The only addition is closing the popup first, because the menu should never linger over the authentication window. txtSairClick now closes the popup as well.

The notification object is created in FormShow and deleted in FormCloseQuery. The window can be shown again after a key change, so the object is rebuilt on every show. Because of that, every Show* helper checks FNotification before use. The header probably holds it as a QPointer so the check sees deletion; I still need to confirm that. FormCloseQuery disconnects from the manager and disables both the profile and the manager. That stops discovery or resource events from arriving at a hidden window.

ConfigureAccessKeyPermissions turns the server's word into a mode and ignores words it does not recognise. Logs-only disables the management tab, and moves away from it if it is the current one. Administrator enables the tab again. For no access, an error is shown and the disconnect is deferred by 500 ms so the user can read it. The risk is that the deferred task runs after the user has closed the window, or after a later show has made a new connection. It would then tear down a connection this answer was not about. So I capture a show counter that FormShow increments, and the task does nothing if the counter moved or the window is not visible. A plain QTimer::singleShot with only `this` as context would not catch the reshow case.

For layout, resizeEvent recomputes two things. At a TabControlMain width of 500 or less, the forms, the equipment list and the equipment selector stretch to full width. Above that width they are capped at 468 and centred, except the selector, which aligns left. The connecting indicator is a floating card with a shadow. It is re-centred and raised on every resize and on show, since it is not part of any layout.

Tests should check several things. A width of exactly 500 stretches and 501 centres. The logs-only word disables tab 1 and leaves the logs tab current. An unknown word changes nothing. A no-access answer followed by closing the window, or by reshowing it within 500 ms, does not disconnect the newer session. Closing disables both tethering objects, and the Show* calls are harmless once the notification is gone.